Today the row decoder works out MariaDB's older high-resolution TIME(n), DATETIME(n) and TIMESTAMP(n) values inline, with their own text building. The other temporal forms have shared formatters. These three should get the same treatment, so the decoding sits beside its siblings, can be tested in isolation and renders identically everywhere.

Inside DecodeField, the Time and DateTime branches each read a big-endian number of len bytes and the Timestamp branch a fraction of len - 4 bytes, and each scales it by Pow10(6 - digits). Time subtracts the zero that sits one second past -838:59:59. DateTime peels off microseconds, seconds, minutes, hours, a day mod 32, and then year*13+month. Timestamp takes four bytes of seconds and then the fraction. The text is assembled through TimeText, DateText and FractionText as QString concatenation. The old-form siblings, such as FormatOldTimestamp, already live in the formatting unit. I want three functions declared next to them that take the pointer, size and digits, and that build text through the shared buffer helpers PutTime, PutDate, PutFraction and Text.

Pow10 moves into the formatting unit, and I add named constants for the microsecond unit and the TIME zero. DecodeField keeps choosing digits through FractionDigits and just calls the new functions. Tests should pin down a negative TIME with fraction, the zero point rendering as 00:00:00, a DATETIME with month and day fields, and a TIMESTAMP fraction at several digit widths.